The miscellaneous programming window (billing options, facilities, password digits) keeps its own factory tick for each check box and its own bit bookkeeping. The extension categories window does the same work separately. Padrão should show the real factory values of the billing and facilities bytes. Ok should write back only the bits a box shows, so that other bits are not lost. Both windows should handle their bit boxes the same way.

Today the form keeps `caixas_` as a plain vector of check boxes in table order. Each table row carries its own `padrao` factory state and an absolute offset. `AjustaBit` is declared in this header but defined in the category window's source, which is an awkward coupling. When Padrão is pressed, the ticks come from the hand-written `padrao` flags rather than from the factory image, so the two can drift apart. Ok probably rebuilds each byte from the boxes, which can clear bits that no box shows. The categories window has its own copy of this logic and its own `editando_`/`mostrando_` guards.

I will hold the two option bytes, billing and facilities, in `bytes_`. A single `MostraOpcoes(byteDe)` fills that array either from the register image or from the factory defaults. The table then names a byte index and a bit instead of an offset plus a default. A shared bit-box helper will replace the vector here, and the same helper replaces the duplicated code, `AjustaBit` and the flags in the categories window.

Some boxes need care. Fixed boxes stay ticked and disabled, and a fixed box with a bit, such as music on hold, always sets that bit. "Impressora serial" has no byte at all.

Tests should check three things: Padrão shows exactly the factory bytes, an Ok round trip keeps the bits no box shows, and fixed bits stay set.